The speech-window and options code live in the global namespace. Names like SprachFenster, EinstellungsZiel, Lesetext, ALLES_STOP and Stimmen all sit at top level next to everything else in the reading window and its tests, which makes collisions likely and hides which part of the program a name belongs to. The speech side should be grouped under its own namespace and the options side under its own, and the reading window header should be updated to match.

The reading window header forward-declares SprachFenster as a global class. frmLesen derives from EinstellungsZiel and OptionenLeseFenster, and it holds a std::unique_ptr to SprachFenster. Once the speech code moves into namespace sprache and the options code into namespace optionen, that forward declaration names a different, never-defined class. The unique_ptr member and sprachseite() would then not match the real type. So the header has to declare sprache::SprachFenster inside its namespace and spell the base classes optionen::EinstellungsZiel and optionen::OptionenLeseFenster. In a header I qualify names fully rather than add using-declarations, so I don't spread names into every file that includes it.

In the implementation file, calls such as ::ALLES_STOP(), ::Cursor_Peedy(), ::STOP_SPRACHAUSGABE() and writes to ::Lesetext and ::Worttext become sprache:: qualified. The many unqualified helpers like Vorlesen and Frau get file-local using-declarations instead. Tests that derive from Lesemodi_Anbindung, build Sprachanmeldung or set Stimmen need the same qualification. Behaviour must not change, so the point is that everything still compiles and the existing speech and options tests pass with only their names qualified.